The images benchmark measures how long the window thread is held while dropping backgrounds, logos and screens, but it never covers backgrounds stored converted. Zlib level 9 on a flat-colour picture can take hundreds of milliseconds per image, and that work must never reach the window. The benchmark should drop 30 flat-colour 480x272 pictures into backgrounds set to compressed format 7 and report how long the event loop stalls at most. It should also show how much of that stall is the window thread's own work and how much is only waiting for a core on a loaded machine.

Today `BlockMeter` runs a 1 ms `QTimer` on the window thread. On each tick it records the wall-clock gap since the last tick, and `noteCall` counts time spent in calls made directly on the window thread. The result is one number: the longest stretch the window went without running its timers. On a busy machine that number mixes two things. One is real work the window thread did. The other is time the thread sat ready but had no core, since the import prepares files on all but one core. If the import is slow to reach the screen, I can't tell which of the two caused it.

So I want a second figure, the window thread's own CPU time between ticks. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly this for the calling thread. The timer callback runs on the window thread, so reading it there measures the right thread. I'll keep `m_lastCpu` beside `m_last` and a `m_longestBusy` beside `m_longest`, and handle three points. `start` resets both and takes a fresh CPU reading. `stopMs` folds in the final stretch for both. `noteCall` raises both, because a call on the window thread is its own work as well as a stall. `stopMs` keeps returning the wall-clock figure, so the existing reports don't change meaning. A new `busyMs` accessor exposes the CPU one. The trace line under `BENCH_IMAGES_TRACE` should print both numbers, so a long hold shows at once whether the thread was working or waiting. I'll include `<time.h>` for this.

For the scenario itself, a photo-like picture isn't the worst case for zlib level 9. A flat colour is, because after conversion to RGB 5-6-5 the dither pattern repeats. Every match search then walks its hash chain to the end, and level 9 allows the longest chains. A `Flat` generator will fill a 480x272 ARGB32 image with one colour. The hue varies per index through `(i * 37) % 360`, so the thirty files aren't identical, and the files are written like the others through `Write_Pictures`.

This case gets a project of its own, `flat.cvp`, with a fresh window rather than reusing the earlier one. Backgrounds already imported would change the handle's cell count and could change the timing. After `new_project_MenuItem` I'll set `compress_images = true` and `compression_format = 7` on the backgrounds handle. That sets the handle up directly instead of going through the properties dialog, because the dialog isn't what I'm measuring. Then I switch to the Images page, flush events, select `BACKGROUNDS_IDX`, and use the existing `Drop` with the meter. I report the drop time, the number of cells imported, the longest stall, and the longest stretch of own work. The cell count is worth printing: if any of the thirty fails to import, the timing means nothing.

The expected result is that both stall figures stay small even though each picture's compression is slow. That shows the deflate runs off the window thread. If the busy figure comes out near the hundreds of milliseconds of one compression, that is a regression to chase in the import path. If only the wall figure is large, the machine is saturated and the import is fine.

One edge case is the meter starting before the first tick: `m_last` is 0 right after `m_clock.start()`, and `m_lastCpu` is seeded in `start`, so the first gap is measured correctly. This path depends on `CLOCK_THREAD_CPUTIME_ID`, so other platforms probably need a look. The benchmark already uses `<sys/resource.h>`, so it is POSIX-bound anyway.